Reloading tables into a live MySQL database is not all-or-nothing today. Each table is dropped and rebuilt in place, so a failing row, such as a duplicate key, or an interrupt leaves the table partial or empty while readers watch. I want an opt-in `--atomic` mode. In that mode a table that fails or is interrupted keeps its old rows untouched, and a table that loads cleanly replaces the old one in a single step. Messages must still name the real table, and no leftover helper tables may stay behind.

Right now every statement names the table directly: DROP, CREATE, the INSERTs, the bulk path, LOCK TABLES and the engine check all use `table_name`. So the old rows are gone before the first new row arrives, and Abandon can only report that the table "is left partial". I will give DBCFile a `sql_name_` made of the table name plus a StagingSuffix hook. For dbcToSQL that suffix is `__new` when `options_.atomic` is set. Everything that writes or locks goes through that name. DumpTable then calls a new EndTable hook with whether the table completed, meaning no new faults and both DROP and CREATE succeeded. I could copy rows across or wrap the load in a transaction instead. But DDL commits implicitly, and MyISAM ignores transactions anyway, so loading into a staging table and renaming it fits better.

In EndTable I release the lock first. If the table is incomplete, I drop the staging table and leave the live one alone. If it is complete, I check information_schema for an existing table, because RENAME fails when the source name is missing. Then I do a plain rename, or a single RENAME that moves the live table to `__old` and the staging table into its place, and I drop `__old` afterwards. If the swap is refused, I report it, count a fault and drop the staging table. Abandon needs to say "kept as it was" in atomic mode. ReportRefused must rewrite the staging name back to the real name so the console never shows `__new`. Tests should cover a duplicate-key table that keeps its old rows, a good table that gets swapped in, an interrupt that keeps the old table, and that no table with a double underscore remains.